A blob file name in the blob folder can turn out to be a symbolic link that points outside the folder. Loading or saving that blob should then fail, and the file the link points to should stay unread and unchanged. Blobs should only ever live inside their folder.

File replacement is about to start following symbolic links. Until now it refused them, and its test checked that a write through a link fails and leaves the target alone. Blob saving probably goes through that same replacement, so the old refusal was what kept a link under a blob's name from being written through. Once links are followed, a save would land in whatever file the link points to. Loading probably just opens the path, which already follows links. I want the blob layer to refuse links itself instead of relying on the general replacement, because other callers now rely on links being followed.

The test plants a link named 0001E240_00000007.blb that points to a file called "outside" containing "secret". It then checks three things: Load(7) reports failure, SaveBlob returns false, and "outside" still reads "secret". The test needs unistd.h for symlink. I still need to check how the load and save paths detect a link before they touch the file.